The use key does not reach what the player is looking at. With several objects in the view cone it takes the nearest one, even when the aim dot sits squarely on a farther object. It should take the object under the dot when a use would do something to it. Otherwise it should fall back to the nearest movable object in the cone, then the nearest fixture.

Two smaller problems come with this. Script work in a frame is only counted as printing, not as a per-object share. A stall can also age an on-screen message at once, while the play clock caps such a frame.

Right now `GameWorld::update` calls `startPrintFrame()` so that prints from uses, trigger reports and ticks count toward one frame. It adds the frame time to `playedMs` through a local clamp of 0 to `LONGEST_COUNTED_FRAME_MS`. The same file also defines `findUseTarget`, which scans every object with an actor. It skips anything beyond `maxDistance` or outside the cone `forward · d >= minCosine`, and returns the nearest. That ranking is the cause of the bug: distance is the only criterion, so a crate under the aim dot loses to a nearer heavy cube at the edge of the cone. The header comment describes exactly that old rule.

I want the use target to respect the aim. A new `objectUnderAimDot(eye, maxDistance)` casts the view ray, or returns the carried object before it, and yields nothing when a use would do nothing. `findUseTarget` asks it first. Only then does it fall back to the cone, preferring the nearest object that moves over the nearest fixture. This grows `findUseTarget` beyond what belongs in the per-frame update file, so I move it out and keep `update` about the frame itself.

`JUMP_SPEED` moves to `Player`, where the jump belongs, and the file uses `Player::JUMP_SPEED`. I considered keeping the clamp local, but `ScreenMessage::draw` ages messages with only `std::max(frameMs, 0)`. A stall would then expire a message that the play clock treats as a short frame. So the cap becomes a shared `Graphics::countedFrameMs` in `CountedFrame.h`, used by both, and `<algorithm>` is no longer needed here.

For scripts, a bare `startPrintFrame()` is replaced by a scoped `ScriptFrame scripts(objects)`. This probably gives each object a share of what the frame allows, and ends cleanly when `update` returns. The script runner has to wrap each event call in a `FrameShare` and forget the share when a state closes. `attachScript` should open its own print frame, because loading happens outside any frame.

Edge cases to test. An object at distance zero must not divide by zero. A heavy object should get one push and its line shown once per use, not repeatedly. With the pitch moved so the dot is on nothing, the nearest in the cone should still be chosen. A test should pin down that the farther crate under the dot wins, and that at pitch -20 the nearest heavy cube is chosen.